When a damaged classic event log file is read, the damage report gives only a count of unreadable places and whether the tail is cut off. It never says where the damage is. Users need the location of the first damaged place so they can inspect the file or match it against other tools.

EvtFile keeps only a counter, damaged_. Walk increments it once each time it enters a run of bytes that hold no sound record, and Index resets it. FileClassicEventLog::ReadDamage can therefore report how many places are bad but not where any of them is. The modern reader is getting a shared DamagePlaces collection, and its ReadDamage picks the earliest kept place and turns it into text with DamagePlaceText. The classic file should follow the same pattern.

I'll add a DamagePlaces member next to damaged_ and expose it through Places(). I keep the counter instead of deriving it from the list, because DamagedPlaces() stays as it is. Index has to clear the places along with the counter, so a second Index does not leave stale entries behind. In Walk, a place is added only when a damaged run begins, so the list and the count stay in step. Each entry is a recordPlace at that offset, with -1 for the chunk, since this format has none. Walk advances through the file, so the front of Kept() is probably the earliest offset, but Walk's range arguments need a look to confirm that. A test should corrupt a record and check that firstPlace names its offset. An undamaged file should leave firstPlace empty.